The script's delete step breaks in two ways. A folder tree whose full names run past MAX_PATH, or past 1024 characters, or that holds names the ANSI code page cannot spell, is not removed whole. A folder link inside the destination is treated as an ordinary folder, so content outside the destination can be deleted through it. The wanted outcome: trees of any depth and naming go completely. A link is removed by its own name, or left alone where it cannot be opened as itself. Nothing is ever deleted through a link, and files beside the target stay untouched.

The delete step, driven by DeleteScriptFiles, probably walks folders with narrow names held in fixed character buffers. That would explain both failures. A name longer than the buffer, or one that only survives as a best-fit or "?" spelling, cannot be reached again to delete it, so part of the tree is left behind. The walk also seems to descend into anything whose attributes say folder. A link to a folder outside the destination looks like a folder, and its target's content gets deleted.

For depth and naming, the walk has to work in wide names with the \\?\ prefix and grow its path as it goes rather than copy into a 1024-character array. The test for this builds a chain under dest\deep of five 200-character folders, each holding a file named with two CJK characters. It asserts the path passed 1024 characters, deletes "deep", and checks that deep is gone while the rest of dest is listed exactly as before. I reuse MakeTree, Listing and Gone from the existing fixture so this case reads like its neighbours.

Links are harder because of where the tests run. Wine shows host symlinks as reparse points but opens every link as its target, and it has no call that makes a link. Asking "is this the same file as the thing I opened without following links?" therefore cannot be answered honestly under Wine. Removing the link would remove its target instead. So the code must not call the system directly for these steps. It needs a small table of calls it goes through: an identity read with a flag for opening the link itself, plus removal of a folder link and of a file link. gLinkCalls holds those, defaulting to kSystemLinkCalls. The rule I want is this: a reparse point is removed by its own name only when opening it as a link yields an identity different from its target. If it cannot be opened as a link at all, it stays. It is never entered.

The test fixture stages the identity answer. StagedIdentity reads the real identity through ReadIdentity and, when asked to open the link, flips IndexLow so the link looks like a file of its own. When opensLinks_ is false it refuses. The two removal calls only record the name relative to dest, with a trailing backslash for folder links, and report failure so nothing real happens through Wine. Links are made by starting /bin/ln through CreateProcessA on the Z: drive. Wine gives nothing to wait on, so RunOnHost polls until the reparse attribute appears. Teardown runs /bin/rm -rf the same way, because Wine would remove link targets, not links.

The table then pins down the cases. Naming "cache" removes just that link. Naming "sub" removes sub\deep\cache by its own name and deletes the real files in the tree. The wildcard "c*" matches the link and removes it by name. "cache\*" removes nothing, since nothing is reached through a link. With opensLinks_ false, nothing is removed as a link, but sub's own files still go. In every row, outside\victim.txt must still read its original text.

Other callers of the walk, and whatever header declares FileIdentity, need a look, since the identity read is now shared. The loop also resets state per row: it rebuilds the tree, relinks, clears removed_, and sets the current directory to dest before each DeleteScriptFiles call so relative values resolve in dest, restoring it after.